Menu code finds the main window by looking it up through its window class each time it needs one, for example when closing menus or launching items. It also registers the shell drag-image message lazily inside the menu window procedure. This makes the behaviour depend on global window lookups, which the test harness and benchmark cannot control. These values should come from shared application state that each host fills in.

Right now MenuWindowProc holds a function-local static that calls RegisterWindowMessageW(kShellGetDragImageMessage) the first time the procedure runs. It compares each message for a window that has a level against that value. CloseAll and RunShellExecute call FindWindowW(kMainWindowClass, nullptr) to get the main window. That tying to a registered class and a live lookup is awkward for the bench and the test fixture, which create their own main windows. So I'm routing both through App from app/app_state.h. The menu window procedure compares against App.ShellGetDragImageMessage, but only when that value is nonzero. A zero value must not match, because otherwise a host that never registers the message would handle stray messages as drag-image requests.

The bench and the test fixture now assign App.MainWindow right after CreateWindowExW. The real startup path probably needs to set App.MainWindow and register ShellGetDragImageMessage too, and that still needs a check. Tests should pin down three things: UM_MENUS_CLOSED goes to App.MainWindow, ShellExecute's owner is App.MainWindow unless the plan is ownerless, and the drag-image branch fires only once the message id has been set.